The transaction engine cannot yet behave the way the window talks to the line. The window's port object reads only on its own poll, counted from when the port opened. It ends a reply burst once the line has been quiet for strictly more than its quiet time, and judges the burst a settle time later. It makes one attempt, keeps no quiet after a failure, and writes at once. The engine always reads when bytes arrive, ends a quiet reply exactly at the quiet time, and enforces silences the window does not. I want the engine able to run the window's requests with the window's own timing, so that moving the window onto it changes nothing on the line.

Today the engine watches the port through `whenReadable` and wakes when bytes arrive. For a reply that ends on quiet (ReplyEnd::Quiet), `endedByQuiet(now, elapsed)` ends the attempt `quietMs` after the last byte. After an attempt with no usable reply, `keepQuiet`/`beginQuiet` hold the line for the allowance, and `cancel()` does the same for an awaited request that is cut short. Before writing, `sinceLineBusy` waits out the end-of-frame silence after the line's last byte. In `write()`, input found while the line was talking restarts that silence, up to `kMaxGapRestarts` times. All of this is right for the engine's own requests. None of it is how the window's port object behaves.

The window polls every `pollMs` from the opening and never reacts to the port's readable signal. A burst is over only on the first poll that finds the line quiet for more than its quiet time since the poll that brought the last byte. Its reply is then judged a settle time later, or at the first poll after that when reads are on a grid. If another burst ends meanwhile, the settle starts again. The two models differ in when a reply is seen to end, and probably also in how much of it has been gathered by then. So the window's timing cannot simply be approximated by choosing numbers for the existing behaviour.

I will express the window's habits as switches on EngineTiming: `readOnGrid`, `settleMs`, `quietAfterFailure` and `keepFrameSilence`. Their defaults (false, 0, true, true) keep the engine exactly as it is for every other caller. I prefer this to a second engine or a subclass, because the queue, outcome and echo handling would otherwise be duplicated. A `WindowTiming()` factory gathers the profile in one place. It sets zero retries, caps the allowance at its starting value so it does not grow, and takes its poll and settle values from `LineTiming::kWindow`. A `WindowRequest()` factory builds the raw request with the window's quiet and reply wait. For a frame with no known reply length, it assumes an answer as long as the request.

The grid needs state. `m_openedAt` is taken in `use()`, `m_gridRead` and `m_lastGridRead` track the last read, and `readsNow`/`nextReadMs` decide whether the line is read now and how long until the next read. `watchPort` has to skip the readable subscription when on the grid. `write()` has to re-arm the poll to the next grid point rather than relying on `wakesOnBytes()`. `endedByQuiet` gains `fresh` and `read` so it knows whether bytes just came and whether this tick was an actual read. The attempt carries `burst`, `settling` and `settleStart`.

There is one behavioural correction for everyone. A quiet end means quiet for more than `quietMs`, so the existing QuietEnd test moves from `lastByteAt + 100` to `+ 101`, and the enum comment says so. With `keepFrameSilence` off, input waiting before a write is still dropped, because only the silence wait is skipped. With `quietAfterFailure` off, `cancel()` leaves no quiet behind, and a late answer becomes the requester's to recognise. Callers that used `kWindowSettleMs` or `kWindowPollMs` move to the `kWindow` members. The window's give-up timer uses `WindowReplyWaitMs` instead of adding the quiet time by hand.

Tests should pin down several things. Reads on a grid fall only on multiples of the poll from the opening. A burst ends on the first grid read past the quiet time, and is judged at the first read at or after the settle time. A second burst during settling restarts it. No quiet is kept after a failure or a cancel. A request goes out without the frame silence. The default profile must still pass the existing tests unchanged, apart from the one-millisecond shift.